When a protocol file is analysed, plain readings reach the analyser one at a time through a virtual call per record. This costs time on large files. The analysis should take runs of such readings together and give the same results.

Right now AnalyseProtokoll's feed sink overrides `reading` but not `readings`. The splitter therefore hands every plain reading to that single virtual method, and it forwards each one to RecordingAnalyser::addReading, which calls into `d_` again. The splitter is being changed to collect consecutive plain readings into a batch and deliver them through a new RecordSink `readings` method. PlainReading moves into the header so sinks can see it. If I don't override `readings`, the default probably just loops back to `reading`, and the per-record cost stays. So I'm adding RecordingAnalyser::addReadings, which takes a pointer and a count. It dereferences `d_` once and calls State::addReading in order. The feed then overrides `readings` to pass the whole array through and return true.

Order has to be kept exactly, because State::addReading depends on the sequence of times. A count of zero should do nothing. The public declaration of addReadings still needs adding to the analyser's header. A test should check that analysing a file gives the same RecordingAnalysis whether readings arrive batched or one by one. It should also cover a file that mixes plain and general records.